The "special reports" action on the reception detail screen opens the registered reports for the reception, but the reports get no data about it. They receive only the reception key as text. A report cannot print the reception header, its total in words, or its lines with what each one is worth. Unsaved edits would also be ignored.

The action should give the reports the stored reception header and its lines, each line with its computed amounts. It should still respect access level 124. A database failure while reading should be reported to the user instead of escaping.

Today `TfmRecCDet::reportesEspeciales` checks `VerificaAcceso` for `AccesoRecC::Reportes` and returns if the key's `Cia` is empty. It then calls `abreReportesRegistrados` with the module, the `DetalleRecepcion` kind and `clave().texto()`, so the reports get a key string and no datasets. What I need is two sources, one per report dataset. `taRecC` holds the header, including the total in words. `taRecD` holds the lines in order with `CostoUCDesc`, `SubTotal1`, `TotalIva`, `RetencionIva`, `RetencionISR` and `Total`, computed by the same line rules the screen uses so the report never differs from the screen.

I'll put that assembly in a core function, `fuentesReporteRecepcion(db, clave)`, that returns `ReportSources`. The dialog then only calls `abreReportes` with the dataset label "Table taRecD,taRecC" and those sources. This seems better than building rows inside the UI class, and better than passing only the key and letting each report query the database itself.

The reports read what is stored. If the record is being edited, I save first with `graba()` and stop if the save fails. The read can throw `DbError`, so I catch it and route it to `reportaErrorBD` with "Error al Leer la Base de Datos". The access check and the empty-key guard stay where they are.

The test should create a reception from a processed order and hook the report display through `setMuestraReportes`. It needs a scope guard that clears the hook even if the test fails early.

First it sets position 124, which is index 123 of `NivelAcceso`, to '0'. It then expects exactly the message "Nivel de Acceso 124 Restringido" and expects no report to open.

Next it sets the position back to '1'. It then checks the dataset label, one header row and one line row. Finally it compares the line's `Total` with the reception's `Total` as `Money`, which shows that the single line's reported amount agrees with the reception's total.